The reading-order header has become a home for keyboard handling: Ctrl+Tab and Ctrl+PgUp/PgDn page switching and finding the spin arrows that step an edit. These have nothing to do with what an assistive tool reads. I want the key behaviour kept in one place of its own, so the reading-order interface covers only reading order, while the page keys and the spin-arrow stepping keep working exactly as they do now.

The header now declares SelectNextPageFrom and PageStepOfKey, which are defined beside TPageControl, and SpinArrowsOf, which lives in the reading code. That is why the header forward-declares TEdit, TCSpinButton and QKeyEvent. SpinArrowsOf finds the arrows of an edit in two ways. It takes a visible spin button whose FocusControl is the edit. Failing that, it takes an unassociated button whose Left falls between the edit's Right minus 2 and Right plus 8, that overlaps it vertically and that passes SameRow. I plan to move all of the key code to its own module, together with the wheel-gesture tracking that sits in the controls file. Its users (TEdit, the combo box's open list, the page control) will then include that module instead.

Moving SpinArrowsOf out of the reading code cuts it off from the anonymous SameRow. I will export SameRow rather than copy it, so the label-beside-edit and edit-beside-arrows tests use one tolerance, max(4, half the smaller height). VerticalOverlap stays private, so the key code probably needs its own copy. Note that SameRow checks only r.Top minus anchor.Top, so a rect above the anchor always passes. Tests should pin that tolerance, the +1/-1 page steps (Backtab, Shift+Tab, Alt excluded), and the arrow window of minus 2 to plus 8.